Today a coordinate typed as degrees, minutes and seconds loses precision when it is stored. For example, 50°51'23.45"N is rounded to six decimal degrees. After that it always comes back as a decimal number, so the user no longer sees what they entered. Opening a racepoint or fancier and saving it again without touching the coordinates should leave the stored values exactly as they were. Coordinates should be kept as typed. They should be shown in the form that holds them exactly: six decimals when those suffice, otherwise degrees, minutes and seconds to the hundredth with the hemisphere letter.

At present parseCoordinate rounds every value to six decimals, and formatCoordinate always prints six decimals. A seconds value such as 23.45" is not a multiple of a millionth of a degree, so it is stored slightly off. It then comes back as a decimal the user never typed. The racepoint dialog builds a fresh Location on save and re-parses whatever the boxes hold. That means even an untouched dialog writes back the re-parsed display text, which need not be the stored value to the bit.

My plan has three parts. Parsing stays at full precision. formatCoordinate takes the Axis so it can pick a hemisphere letter, and it chooses DMS with hundredths of seconds only when the value is not a whole number of millionths but is a whole number of hundredths of a second. Finally, re-reading a box goes through parseEditedCoordinate. That function returns the previously shown value untouched when the trimmed text equals what formatCoordinate would show for it.

For that comparison to work, the dialog has to remember what it loaded, so I keep shownLocation_ as a member. The constructor fills it through a reference, and save() starts from a copy of it rather than an empty Location. readCoordinate already passes the current value in, so this carries through. The fancier screen needs the same seeding from fanciers_[current_], and only while the shown fancier is still the one being updated.

Edge cases: -0 must still become 0, and nullopt must still show as empty. Values exact in six decimals, such as 50°51'23.4", stay decimal, and thousandths of a second fall back to rounded decimals. Tests should pin down each displayed form, and check that a shown value re-read unchanged keeps the exact stored bits.